On POSIX systems a backslash is an ordinary byte in a file or folder name, but listing a folder with clsFile::ListFiles may not treat it that way, so an entry's name and path may not reach the real file. Listing should take names byte for byte. Names like "back\slash.txt" and folders like "sub\dir" should keep their exact names and paths. Replacing text in such an entry should change the file on disk.

The test suite for clsFile already covers listing by type and mask and progress printing, but no case uses a name that holds a backslash. Code that comes from Windows path handling often treats '\' as a second separator. If ListFiles, GetName or GetPath split or normalise on it, "back\slash.txt" would show up as "slash.txt" or under a path that does not exist. Then ReplaceFileContent would open the wrong file or none at all. I still need to check how the listing builds an entry's name and path, and whether the replacement takes the entry's path as it stands.

The test should pin the behaviour end to end. I make a file "back\slash.txt" holding "old", and a folder "sub\dir" holding "in.txt". I list recursively with the mask "%.txt" and lfFiles, and expect a count of 2. The keys should be exactly d + "/back\slash.txt" and d + "/sub\dir/in.txt", in that order. The first item's GetName should be "back\slash.txt" and its GetPath the full joined path. Replacing "old" with "new" should return true, and the file should then read "new". This covers both a backslash in a file name and one in a folder name on the recursion path.